This file does not match the project's formatting style. One include is out of alphabetical order, and a ternary in the parameter listing of RunInfo is wrapped differently from how the formatter lays it out. It should be brought in line so that formatting checks pass and later diffs stay clean.

The include block lists the project headers alphabetically: Command.h, then PluginDescription.h, PluginInstance.h and PluginLibrary.h. KeptContext.h sits at the end, which breaks that order. The formatter's include sorting would move it to just after Command.h. In RunInfo, the defaultText initializer puts the condition alone on the first line and both branches on the lines after. The formatter instead fits the condition and the text branch on the first line and aligns the FormatNumber branch under the question mark. This is a pure whitespace and ordering change. Behaviour stays the same.

Reordering the includes is only safe if KeptContext.h does not depend on something those later headers bring in first. It probably is self-contained, but I will check that the file still compiles. I could hand-edit other spacing while I am here, but I will let the formatter decide, so it and the file agree. No test is needed beyond a clean build and a formatter check that reports no changes.